Photos with an embedded colour profile other than sRGB, such as Adobe RGB or Display P3, come out with visibly shifted colours after the tools process them. The output is untagged, so viewers read it as sRGB. Such images should keep their original appearance once the profile is gone.

Right now `decodeWithQt` checks the bound and returns `withoutMetadata(image)`. From there everything draws on untagged surfaces and writes untagged files. The pixel values are still in the source's colour space, but once the tag is lost every viewer treats them as sRGB. For a wide-gamut photo that moves colours by tens of levels. Dropping the metadata is fine. What's wrong is dropping the colour space without converting the pixels first.

I'll add a small helper, `inSrgb`, that converts to sRGB once, at decode time, and wrap the `decodeWithQt` return in it. An alternative would be to carry the profile through and tag the output. But the surfaces and writers are untagged everywhere, so converting once at the entry point is simpler. The helper must leave the image untouched in two cases: when it has no valid colour space, and when the space already equals sRGB. That avoids pointless work and any rounding on the common path.

I still need to check whether other decode paths, such as a non-Qt decoder, also bypass this conversion. A test should decode a Display P3 or Adobe RGB image and check a known colour against its expected sRGB value. It should also confirm that untagged and sRGB images come through bit-identical.